Some of the live play state sits in private members of Game rather than in the shared state record `s`. This covers the running timed sequence and its step and wait, whether the frame loop is active, the held clock, the active window and a few flags. As a result, a state dump or trace cannot see them, and a snapshot of `s` does not show what the game is really doing. I want all of the play state kept in one place so that reports and traces cover it fully.

Right now Game holds `loopActive_`, `tripEndedInFrame_`, `sequence_`, `sequenceStep_`, `sequenceWait_`, `clockHeld_`, `dialogOverPause_`, `hasActive_` and `active_` as members next to `services_`, `quitRequested_`, `framesRun_` and `eventDepth_`. The rest of the play state, such as `s.paused`, `s.waitStartTick` and `s.money`, already lives in `s`. The JSON writer walks `s`, so anything outside it never shows up, and the writer is moving to a generic visitor over records. The fix is to move those nine fields into the state record and keep only the host's side on Game: the services, the quit request, the frame count for reports, and the event depth. I am adding a short comment saying so. The `Sequence` enum has to move to wherever the state record is declared, and the inline accessors `FrameLoopActive`, `RunningSequence` and `Frozen` will read `s.loopActive` and `s.sequence`.

Every use also has to change: `UpdateActivation`, `Pump`, `NextWakeDelay`, `EndTrip`, `PlayEnding`, `StepSequence`, and probably `HoldClock`, `ReleaseClock` and `ResumeAfterDialog` for the clock and dialog flags. Defaults must carry over exactly: `Sequence::None`, a step of 0, a wait of 0, `active` set to `WindowId::splash`, and all flags false. The JSON writer needs value overloads for `Sequence` and `WindowId`, and it must write a null for the empty optional clock. A test should check that the dump now includes these fields with the right names and values, and that the victory freeze and the ending behave exactly as before.